The meter simulator parses Modbus RTU requests and builds replies with its own hand-written code, which is easy to get subtly wrong. It should answer exactly as a libmodbus server would, so a client tested against it sees real server behaviour.

It must still serve only coils, holding registers, input registers, the model code at input register 200 and holding-register writes. Any other function, including 0x11 and 0x17, gets exception 01. Injected write failures must not hide an out-of-range write's own exception. Holding register 13 must act as the address only when it holds 1–247.

Today `MeterSlave::handle` splits the frame by hand and routes the request to `readCoils`, `readHolding`, `readInput` or `writeHolding`. Each of these checks counts and addresses on its own terms and returns a body. A one-byte body is treated as an exception code. `requestLength` sizes the incoming bytes for the serial loop. It returns -1 for any function it does not list, so 0x11 and 0x17 cannot even be framed there. `address()` casts register 13 to a byte, so a value of 0 or above 247 becomes some address. All of this copies libmodbus rules from memory, and every limit here (125, 123, 2000, the byte-count check) is a place where it can drift from the library.

I want libmodbus to do the protocol work. I will keep the meter's state in `modbus_mapping_t` blocks and pass each checked frame to `modbus_reply`. One mapping holds one contiguous block per table, and the model code at 200 is far from the measurement block. So I need a second mapping, built with `modbus_mapping_new_start_address`, that holds input register 200 alone. A function-4 read whose first register is 200 or higher goes to that mapping. That means 200 with count 1 gives the code, and 201 or a longer read gets libmodbus's own exception. The main mapping has `kCoilCount` coils, `kHoldingCount` holding registers and `kFloatRegisters` input registers. `publish()` refreshes the floats, high word first, and the coils from the relays. It runs after construction and after each `update`. If either allocation fails, the constructor throws `std::bad_alloc`.

libmodbus would also serve discrete inputs, coil writes and report-slave-id, which this meter does not have. So I screen the function first and answer exception 01 myself, staying silent for a broadcast. A frame of fewer than 4 bytes is ignored. A supported function needs 8 bytes before I read the register fields.

Failure injection has to sit in front of `modbus_reply`, because afterwards the write has already landed. The failure should only be used up on a write that libmodbus would actually carry out. For a single write, the first register must be below `kHoldingCount`. For a multiple write, the count must be between 1 and `MODBUS_MAX_WRITE_REGISTERS`, the byte count must equal twice the count, and first plus count must stay within `kHoldingCount`. A write that fails these checks keeps its own exception, and the pending failure waits for the next write. A refused write never reaches the mapping, so the old value stays.

After any write, including a broadcast one, I copy the first `kStoredHolding` registers back into `m_holding`. I then zero the rest up to `kHoldingCount`, because registers 29–32 accept writes but keep nothing. `address()` now returns 0 unless register 13 holds 1–247. The header drops `requestLength` and `handle`, gains `answer(modbus_t*, …)` and the mapping members, and includes `<modbus/modbus.h>`. The serial loop probably needs to frame requests through libmodbus and set the slave address on the context after each request. How it sizes frames whose function libmodbus cannot size still needs a look.

Wire tests should pin these behaviours. Functions 2, 5, 0x0F, 0x11 and 0x17 answer exception 01. Bad counts for reads, coils and multiple writes answer exception 03 promptly. With `fail-writes 1`, a write to register 40 still gets exception 02, the next in-range write gets 04 and keeps the old value, and the write after that succeeds. After register 13 is written to 9, the meter goes silent at address 1 and returns the model code at address 9.